The xtool helper source no longer matches the project's formatting style. Its mock desktop text table packs several rows onto each line, and the usage message in main overruns the column limit. Reformat it so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today mockDesktop builds its sample text from a lines array that crams two or three string literals onto most source lines. The usage fprintf in main also runs past the column limit. Neither affects behaviour. They are simply out of step with the formatter settings the rest of the code now follows, and the same kind of rewrapping is probably needed elsewhere, such as the Hooks initializer in the store test setup. I'll give each entry of lines its own line, so adding or editing a row of the fake sales table touches one line. I'll break the fprintf call after its opening parenthesis so stderr and the message fit together.

The strings themselves, their order, the empty spacer entries, and the return code 2 all stay byte-for-byte the same. I'll rewrap rather than shorten the usage text. It is user-facing, and any test or script that matches it would break. No new test is needed. The existing image-based checks of the mock desktop should still pass, and a formatter dry run should report this file as clean.